The game object holds every screen (choices, title, backlog, save/load, the extras and so on) by value. So every file that includes the game header has to see each screen's full definition, and the choice screen lives apart from the other screens. The screens should be grouped together, and including the game header should no longer pull in every screen's internals.

At present CGame constructs each screen member in place, for example choices(engine, *this) and saveLoad(*this). Callers reach them with dot access, as in choices.DropSnapshot() and choices.state. Because these members are held by value, the game header has to include every screen header. I want to hold each screen through a std::unique_ptr built with std::make_unique in the constructor. Then the game header can probably get by with forward declarations, and the choice screen header can move under game/screens/choices/ next to the rest. CGame probably needs an out-of-line destructor so the unique_ptrs are destroyed where the types are complete; that still needs checking.

The cost is that every use site switches from . to -> and has to include the screen header it touches. So this file gains the choice_screen include, DropPreviousChoice calls choices->DropSnapshot(), and the save code and tests change the same way. The input_actions include also gives way to engine/runtime/input_state.h where it was used. Behaviour should not change. The existing save round-trip, choice snapshot and message-play tests that read choices->state should pin that down.